UI string lookups are currently done by passing raw string keys such as u"STR_DOWNLOAD_FAIL" to lang::UiText::text and format. A typo in one of these keys is not caught until runtime. Lookups across code and tests should use keys the compiler checks, so that misspelled keys fail to build.

The zeroTriesSendNothing test compares the errors from LinkSession::SendFrame and RequestFrame against lang::UiText::text(u"STR_DOWNLOAD_FAIL") and u"STR_COMMUNICATE_FAIL". It passes these keys as plain string literals. LinkSession itself builds its fail() messages with the same kind of literals. If a key is misspelled on either side, the lookup probably returns some fallback string, and no build error flags it.

I'm moving lookups to typed keys in lang::key: UiText::text and format will take a lang::UiKey. For the few callers that really have a runtime string, such as the data-driven TestScaleList::checks, there will be a separate textForKey. Keeping both under one overload would let the literals quietly keep compiling.

Every call site has to change: LinkSession, the helper ui() in the comm-thread tests, the language, GUI-startup and link-session tests. In this test I use lang::key::STR_DOWNLOAD_FAIL and STR_COMMUNICATE_FAIL. The test should still pin the same behaviour: the matching message is returned, and no requests reach the peer.